The test helper that fires an action as a conversion run reaches each item is told the list's length once, up front. When a test adds or deletes files mid-run, that length goes stale and actions fire for the wrong item. The helper should follow the list as it currently stands.

Today `OnEachItem` takes a `count` and asserts it is at most 100. It then connects to `ProgressBar1`'s `valueChanged` and turns each value into `qRound(value * count / 100.0)`. The bar tracks the item index over the list's count at that moment, so a fixed `count` maps values to the wrong index once the list changes. `addingDeletingAndClearingDuringARunChangeOnlyTheList` does exactly that. Callers also supply the number inconsistently: one reads `fileList().count()` before the run, the rest hard-code 3.

I will drop the parameter and read `form.fileList().count()` inside the slot each time it fires. The assertion moves there too, so it checks the list size at every step. Capturing `&form` is fine because the connection's context object is `form`, so the slot goes away with it. This needs the file list model header. Every caller loses its count argument.

One limit needs documenting. If an item has the same share of the list as the item before it, such as 1 of 2 and then 2 of 4, the bar value does not change. No signal fires, so that item is never reported.

The tests should show that an action keyed to an index still fires at the right item after files are added or deleted during a run.